The fake hidraw tree used by the HID tests has two ways to simulate an unplugged board: its own unplug call and shutting down the board's end of the socket pair. The unplug call closes descriptors while the test and the device under test may still hold them. I want a single way to simulate an unplug, and the tree should still release every descriptor it owns when it is destroyed.

Today `unplug` removes the sysfs entry and the dev node, then calls `detachBoard`, which closes both `deviceEnd` and `boardEnd` and resets them to -1. The fixture keeps `board` as a plain integer, and the device side probably still refers to the device end, so after `unplug` those numbers no longer belong to anyone. A later shutdown, read, close or destructor call can then hit a descriptor the kernel has already handed out again. One test already simulates a vanishing device with `::shutdown(board, SHUT_RDWR)`. That gives the device side the same end-of-stream without freeing any descriptor. So I will drop `unplug` and `detachBoard`, and say in the `attachBoard` comment that a shut-down board end stands for an unplugged board. The destructor will then be the only place that closes, and it will close each end that is at least 0.

The unplug test switches to `shutdown`. That test reads a whole report and then expects `HID_TRANSFER_FAILED`, and the vanish-during-read check expects `HID_TRANSFER_FAILED` from its first read. The vanish check can join the timeout test, since both are about how a transfer ends. Because the sysfs files now stay in place, I still need to check that `getProductString` and the presence check fail on the closed socket alone. The tests should pin down that a report sent before the shutdown is still delivered, that the next read and write fail, and that a blocked read with a 10000 ms timeout returns well before 5000 ms.